Two viewer test files each define their own mouse-click helper, and one of them also has its own mouse-move helper. The two click helpers do not click at the same point. Tests should share one click and one hover routine from the common test helpers. That way every test presses at the same spot, and the synthetic-event code lives in one place.

Right now the branch page test has local free functions MoveMouseOver and Click in its file. Click there sends a left press and a release at (3, 3). The navigation bar test has a Click of its own that builds the press and release separately at (2, 2). Both files include QCoreApplication and QMouseEvent only for these helpers. The two copies have already drifted apart in their click point. A third test that needs a click would probably copy one of them again.

I'll move both helpers as inline functions into the shared helper header, in the jwtest namespace next to Child and Text, and add the two Qt includes there. I'm keeping the branch page version at (3, 3) for clicks and (2, 2) for moves, because its loop sends Qt::LeftButton on both events and sets the buttons state from the event type. The navigation test loses its copy and its two includes and gains a using of jwtest::Click. For that test the click point shifts from (2, 2) to (3, 3). Its buttons should still react, but I should rerun it to confirm. The branch page test also needs whatever using declarations or qualification let it reach the shared helpers.